When a wizard field such as the IP address or subnet mask is rejected or looks questionable, the only feedback today is the field's colour. The user cannot tell what is wrong or what to fix. The field should also show a short written reason beneath it, saying whether the value cannot be programmed or only needs checking. A long reason must not widen the page or push the picture beside the column out of place.

Today dxMarkField(control, check) only recolours the control according to check.level and refreshes it, so check.why never reaches the screen. I want a small reason label under each checked field. A helper creates it hidden, in dxINVALID_COLOUR at dxDETAIL_POINTS, and adds it to the field's column. A second dxMarkField overload takes that label, calls the existing one for the colour, and then sets the text: "Not programmable: %s" for Invalid, "Check: %s" for Warning, and empty otherwise. The text colour follows the level too. This means adding wx/intl.h for _(). I am keeping the reason as its own widget rather than putting it in a tooltip, because a tooltip is invisible until hovered and screen readers handle a plain static text better.

The text changes on every keystroke, so I return early when both the label and its visibility are unchanged. That avoids relayout churn. Wrapping matters most: an unwrapped label would stretch the sizer and move the picture. I wrap to the containing sizer's width minus 20. If that is 200 or less, for example before the first layout, I fall back to the parent's client width. If that is also too small, I use 400. Afterwards the parent relayouts. Callers such as the IP panel need to create reasons for the IP and mask fields and switch to the new overload. A test should check that the label is hidden for a valid field, carries the right prefix and colour for each level, and that the page width does not grow with a long reason.